The tuner's station list resolves its config location with its own environment rules, and they differ from the rest of the app. A relative XDG_CONFIG_HOME or an unset HOME can send stations.txt somewhere other than the registry and other config files. Stations should always sit in the same quorvel config directory as everything else.

StationsFilePath currently reads XDG_CONFIG_HOME itself and accepts any non-empty value, relative ones included. Otherwise it falls back to HOME plus "/.config", and with no HOME that becomes a bare "/.config". It then appends "/quorvel/stations.txt". The registry store's ConfigHome follows different rules: it requires an absolute XDG value and falls back to "/tmp". So in those edge cases the two files can end up in different directories. The settings and profile code carry similar hand-rolled copies for other XDG directories.

Rather than patch this copy to match the others, I'll have StationsFilePath ask the shared helper, plat::ConfigDir(), and append only "stations.txt". That way one rule decides the path. The helper probably already includes the quorvel component and a trailing slash, since the registry path appends "registry.reg" directly; I should confirm that. The file now includes platform/Paths.h. A test should set XDG_CONFIG_HOME to a relative value, then clear HOME. It should check that the stations file and the registry store share the same directory, with no doubled or missing slash.